The setup wizard's page-building code is hard to read and easy to break. Grid cells are placed with bare numbers such as 15, 3 and 1, title labels are created with a bare 1 for their font, and the page background comes from a local helper that hard-codes a system colour index. Nobody reading the license, target and summary pages can tell what these values mean, and the background colour is decided here rather than shared with the rest of the UI. Express these choices by meaning, take the page colour from the common UI look, and keep everything on screen looking the same.

Right now the wizard window builds three pages: license, target and summary, and target and summary share a banner page builder. Each page repeats the same hidden conventions. A file-local helper, PageColour, returns the system brush for COLOR_MENU + 1, and a comment explains it as "system colour index 4 + 1". Every call to UIGridLayout::SetCell ends with a bare integer. The license view and the banner cells get 15. The radio buttons, titles, labels and path label get 3. The browse button and the padding labels get 1. Title labels are also created with a literal 1 as the UILabel font argument, while ordinary labels pass 0.

The real problem is that these numbers only mean something to someone who already knows the layout code. 15 is probably "fill both directions", 3 is "stretch horizontally", and 1 is "keep to the left at natural size". None of that shows at the call site, so a reader has to go and decode the flag bits. The colour has a similar weakness. The page brush is a styling decision that belongs with the shared UI look, not in an anonymous namespace inside one window. If another window wants the same page colour, it would have to copy the helper.

So I swap each literal for its named counterpart. Cell flags become UILayoutCell::Fill, FillWidth and AlignLeft. The title font becomes UILabel::TitleFont. The background comes from UILook::GetPageBrush(). Once nothing here uses PageColour, I delete it along with its anonymous namespace, and I add includes for ui/UILayoutCell.h and ui/UILook.h. I considered keeping the local helper and only renaming it, but that still leaves the colour choice stuck in this file. Defining local constants for the cell flags would repeat the same problem for every window that uses the grid. Shared names are what make the meaning visible everywhere.

The main risk is a quiet change in behaviour. Before relying on the new names I need to confirm that Fill really equals 15, FillWidth equals 3, AlignLeft equals 1, and TitleFont equals 1. I also need to confirm that GetPageBrush still returns the COLOR_MENU + 1 system brush and not some other colour. If any of these differs, the pages would lay out or paint differently with no compile error. The row and column weights, the grid margins, and the rest of the page setup stay exactly as they are. Other numeric arguments in this file, such as the third argument to the KZ_UIButton constructor and the 0 passed to plain labels, are outside what I am naming now.

Other code that passes raw cell flags or its own copy of the page colour should probably move to the same names over time. I will search for similar SetCell calls and for COLOR_MENU + 1 brushes elsewhere. That can be done separately, as long as the shared definitions exist and build.

For testing, compile-time checks that the named cell flags and the title font constant equal their old numeric values would catch any drift right away. Beyond that, each page should look identical before and after. The license view fills its cell and the radio buttons stretch across. The banner stays above the panel. The browse button stays left-aligned. The page and panel backgrounds keep the same system colour.